The context document can only describe the store as it stands now. For replaying a past conversation or checking what an assistant could have known at a given moment, I need to ask for the document as it would have been written at an earlier instant. That means only memories said by then, and knowledge that was current then: a fact replaced later still counts as current. The partner section also hides recent changes. When someone's fact was recently replaced, such as a move to another city, the document should state the new value, when it changed, and what it replaced. Answers built from older messages tend to get exactly these facts wrong.

Today every section reads the newest rows without an upper time bound. The recent section lists by channel, by a channel set, or by the episodic tier. The partner section takes its memories from `recent_person_context`. The knowledge sections take `storage.knowledge_rows(kSemanticScanLimit)`, which the storage caches between calls. `drop_superseded` hides any fact for which `superseders_of` finds a successor, whenever that successor was said. In a past view this is wrong in two ways: later messages leak in, and a fact that was current at the instant disappears because of a replacement that happened afterwards.

Passing an optional `as_of` through the request solves this at each read. For list calls I set `.until = request.as_of`, including in `newest_of_channels` and the partner read. For supersession I want a helper that respects the instant; I'll use `supersessions_by(storage, facts, as_of)`, so that only successors said by then count. The knowledge window cannot use the cached `knowledge_rows` for a past instant, because that cache reflects the present. When `as_of` is set, I build the window from `list_knowledge` with `until`, keeping the same scan limit and the `is_knowledge` filter, and attach supersessions computed within that window. The current path stays on the cache. Neighbour turns need the same care: `with_neighbours` fetches the turns after a hit by window, so I drop any turn said after the instant. `generate_context` and `document_with_relevant` pass `as_of` down to it. The public `get_context` and `search` overloads and the host binding need the parameter too, along with `recent_person_context`.

For the changes, I read the partner's facts with a `person_id` query bounded at now (or `as_of`) and capped by a scan limit. Then I apply the channel scope and ask `supersessions_among` for links between those ids. I rely on those links having both ends in the set; that should hold, since supersession runs between one person's facts and the call is restricted to the given ids, but it is worth confirming. For each newer fact I keep the latest fact it replaced. A fact that was itself superseded is not current, so I skip it. So is one said before the start of `changed_within_days`. The line reads like "- Maya lives_in Berlin (since 2026-11-02; before: Lisbon)", using the date part of `format_minutes`.

The alternative of filtering the ordinary memory lines would lose the old value, which is the point of the line. The lines rank at 0.8, just under relationship, so a tight budget still keeps them. Their ids go into a set, and the memory loop skips those ids so the same fact is not said twice. The whole lookup sits in its own try block: if it fails, only the change lines drop and the section stays.

There are edge cases to watch. The window start is computed as `now.nanos - changed_within_days * kNanosPerDay`; whether a very large day count is bounded before it reaches this code needs a look. The channel scope applies before linking, so a change whose older fact came from another channel shows no line. Facts beyond the scan cap are not considered.

Tests should cover several cases. Given an `as_of` before a fact's replacement, the old fact is shown as current. Given one after, the old fact is hidden. Messages and neighbour turns said later are absent. A change line appears with its date and previous value, once, and is not repeated among the memories. A change older than the window, or a newer fact that was superseded again, gives no line.